The shape round-trip test cannot type into grid cells. Three grid dialogs (CadLinesArcs, CadLinesArcsSpline, CadLinesArcsEllipseS) come up with default rows that cross each other: a line through an arc, or curves through each other. No outline may do that. The test needs to overwrite those cells, as an operator would before adding the shape. Then these dialogs can round-trip a valid outline.

The helper that types into grid cells already exists: a TypedCell record and a TypeCells function. Both live in an anonymous namespace inside another test file. TypeCells takes each cell and does the following: it looks up the TShapeGrid by name through Control, gives it focus and selects the cell. Then it sends each key to the visible QLineEdit editor under the viewport, or to the grid if no editor is open. It ends with Return and asserts that Cell holds the typed text. Because the helper sits in an anonymous namespace, the round-trip test cannot reach it. I don't want to copy it. Instead I am moving it into the shared header that holds DialogFixture, marking the function inline, and adding the vector and ShapeGrid includes it needs. The old file then drops its copies, and its Row helper keeps using TypedCell from the header.

In the round-trip test, Design gets a cells member that defaults to empty, so the existing two-field returns still compile. TypeCells runs after the radios and keys and before Button1 is clicked. The cell edits for the three dialogs should make their rows stop crossing, so the added shape is valid. The per-cell assertion also checks that each cell really took the typed text.